Condition kinds, the blind of a tag condition, and the source of a card condition are stored as bare integers whose meaning lives only in comments. The code compares them against magic numbers such as `4` for soul, which is easy to get wrong. These fields should be self-describing, and mixing them up with other integers should fail to compile. The fixed numeric values must stay as they are, because tables and the evaluation order depend on them.

Today `Condition::kind` is an `int32_t`, and its meaning is spelled out only in a comment (0 tag through 6 card). `blind` and `source` work the same way. In this test file, `compareProgram` indexes `tally.heldByKind` directly with `c.kind`, and `choosePosition` picks soul conditions with `c.kind == 4`. I am turning these fields into scoped enums with explicit `int32_t` values. With plain enums or named constants the old integer comparisons would keep compiling silently. Scoped enums force every comparison to name the kind.

Because the enums are scoped, implicit conversions stop compiling, and every use site has to be touched. The array index in `heldByKind` needs an explicit `static_cast<size_t>`. The soul test in `choosePosition` becomes a comparison with `ConditionKind::Soul`. Other places also need updating: the `switch` statements, `KIND_ORDER`, and code that pushes kinds into `int32_t` vectors. The existing comparisons against the reference should keep passing unchanged. The kind tallies need to map to the same slots as before, which holds only if the enum values stay 0 to 6.